On the long jump's result board, the attempt figures in the attempts columns are drawn at the full cell size, the same as the main score. They should be drawn smaller, so that each attempt's number fits its column and the main score stays the dominant figure. The main score itself should keep its current size.

Today `placeScore` takes the cell's `HudPlace` from its matrix, then sets position, alpha and a uniform scale of `place.scaleX`. Every figure on the board therefore matches its cell size exactly. In `resultBoardCallback` the main score (ids below `ATTEMPTS`) and the per-attempt scores (ids from `ATTEMPTS` up to `ENTRANT`, picking result score 1 or 2 by parity) go through this same call, so the attempt figures come out as large as the main score.

The javelin HUD handles a similar problem with one fixed scale baked into its own `placeScore`. That won't do here, because the two kinds of cell need different sizes. Instead I'll give `placeScore` a scale argument that multiplies `place.scaleX`. The main score passes 1.0f and stays exactly as it is. The attempt cells pass an `ATTEMPT_SCALE` constant, whose value still needs to be chosen and defined. Position and alpha stay as they are. A long jump golden picture of the result table should show the attempt figures smaller than before, with the main score unchanged.